When a book file is damaged, the error that comes back says only "end of file" or "bad index." It does not say what was being read or where in the file. A user or maintainer cannot tell a file cut short in the middle of a date from a string whose length prefix is garbage. The reader should report each kind of damage with a plain description of the item, and with the byte offset where that item starts. It should also report how far into the item the data ran out. Loading should work the same for files and pipes.

Today CArchive loads from a QIODevice. In the constructor it works out m_deviceRemaining: bytesAvailable() for a sequential device, size() minus pos() for anything else. It then refills m_buffer in 64 KiB chunks inside Require. When the data runs short, Require throws a bare CArchiveException(endOfFile). ReadString throws a bare badIndex when the length is above kMaxLength. There is also a path where the file shrinks while being read, and a path where read() fails and ThrowFileError turns errno into a CFileException. None of these carry a position. The archive does not even know where it is in the file, because m_bufferPos is relative to a buffer that keeps getting compacted.

I want reads to take bytes that are already in memory, as a QByteArrayView, with a single m_pos counting from the start. That makes the offset of any item exact and cheap to record, and BytesRemaining reduces to m_in.size() - m_pos. It also removes the chunked refill, the shrinking-file race and the read-error branch, because the caller reads the whole file first. I could instead keep the device and track an absolute offset beside the buffer. But then the refill logic and the sequential/non-sequential size guess would stay. The book reader already has to slurp pipes whole to learn their size, so reading everything up front is consistent with that.

So loading gets its own constructor taking the byte view, and storing keeps the device constructor with the Mode argument dropped. Both set m_mode. The view must outlive the archive, and the header comment should say so. Require takes the count, the item's start offset and a short name for the item. When the count is short, it works out how many bytes of the item were actually present, as m_pos - itemStart + BytesRemaining(). If that is zero, the message is "the file ends before" the item. Otherwise it is "ends inside … N byte(s) in", with the plural handled. The offset goes into the exception. Take wraps Require and advances m_pos.

ReadDate should check all 12 bytes at once against its own start, so a truncated date is reported as the date and not as whichever half ran out. ReadString uses one start offset for all of the marker and length prefix. The oversized-length case names the length. The payload check gives its own message with the length, the byte count and what is left, before anything is allocated. ThrowFileError then has a single caller left in Flush, so I can inline it there. The ReadUInt8/16/64 helpers go away.

Callers must change. The fuzzer can pass its own bytes straight in and drop its QBuffer wrapper. It also needs a badSchema verdict. The book reader stops juggling QFile, QBuffer and peek. It should go through a shared source-opening helper that reads the file into memory and hands over an archive. Its result should also carry the damage description. Whether the empty-file case, the storedCount peek and the directory check all survive in that helper still needs a look.

Tests should pin down several things. A file cut at zero bytes into an item reports "ends before". A file cut partway into a date reports the date's start offset and the byte count present. A string whose length runs past the end reports the right length and the bytes left. A length of 2^31 or more gives badIndex at the string's start. A one-byte remainder uses the singular "byte". Round-trips through store and load must still produce the same days. BytesRemaining after a full read must equal any trailing bytes.